OutlinedText takes and returns a plain std::string that is expected to hold GBK bytes. Nothing stops a caller from passing UTF-8 or forgetting to convert. The text on this label, and on room tab captions, should carry its encoding in its type. That way a wrong encoding shows up at compile time and not as garbled text on screen.

Today OutlinedText::SetText takes a std::string named gbk and stores it raw. text() hands the same string back. Callers in MainFrame convert in different ways: some call Gbk(...) on literals, some call FieldText on protocol fields, and some pass a caption or std::to_string straight through. The type cannot tell these apart, so a UTF-8 literal would compile and only look wrong when drawn. I'll make the member, the setter and the getter use platform::GbkText. Each call site then has to say where its bytes come from: FromUtf8 for literals, FromField for fields, FromBytes for strings already in GBK.

Inside the class, Draw and TextWidth still feed the font and painter raw bytes through Bytes(). The empty check moves to Empty(). The text and outline drawing itself stays as it is. RoomTabButton::Build should take GbkText too, so tab captions get the same guarantee. Tests that compare text() now compare text().Bytes() against Utf8ToGbk results or plain string literals, which keeps the stored bytes pinned exactly.